The test runner's entry point only ever sends a run to one report writer, the console. Next to it sits an optional log file that the run loop handles as a special case. Several things are missing. Report files cannot be written alongside the console report. GitHub annotations cannot be emitted. Ctrl-C or SIGTERM kills the process outright, with no summary and no premature-exit marker. If the reader closes the console pipe, SIGPIPE ends the process silently. And calling exit while abandoned test threads are still running can crash them during static destruction. I want runs to feed every output reliably, stop cleanly on a signal, and end the process safely.

Right now `run` builds a terminal, picks colour itself and makes one writer. It then opens the log file and passes `*writer` plus a raw `log_file.get()` pointer into `run_tests`. `list` does the same with `list_tests`. So the log is a side channel the coordinator has to know about, with its own log-line code. Any further output, such as report files or annotations, would need yet another parameter threaded through `run_tests`. The colour decision and terminal choice also live here in the entry, although they are really the writer's business.

I want one writer abstraction that fans each event out to several writers in a fixed order. The coordinator then sees a single `ReportWriter` and stops carrying `log_file`. The order matters, and it differs between the two paths. In a run, the log line should come before the console line, so the log is added ahead of the console writer. In a listing the log follows the console, so it is added after. Report files go first and are registered so they complete even when a later writer throws. A failing console therefore doesn't leave half-written report files. Annotations are added last, only for pretty or terse console output, so they follow the console's summary. Colour and terminal selection move into `make_run_writer`, which now takes the sink, the environment and the colour choice. The test around it that watches which variables are asked for suggests that only a coloured console report looks up a terminal description.

Opening order is an edge case. Report files open first, then the log. If opening the log throws an `IoError`, the report files already opened must be discarded before rethrowing so nothing stale is left behind. A report file that fails to open deserves its own message rather than the generic "io error when listing tests" text, so `ReportFileError` is caught before `IoError`.

For signals, I let the run own a shared `ResultChannel`. A stop-signal watcher can post into it, and the coordinator takes the channel through its surroundings, falling back to its own when none is given. Watching happens only when `ctx.handle_process_signals` is set, and only `test_main_static` sets it, which keeps library callers and tests free of process-wide side effects. `run_tests` now returns whether the run succeeded and which signal stopped it, if any. A stopped run must keep the premature-exit file, since it did not end normally, and then the process must end by that same signal. SIGPIPE gets ignored under the same flag so a closed console surfaces as an I/O error.

Ending the process also changes. `std::exit` runs static destructors while detached workers from timed-out or stopped tests may still touch those objects. I flush the C++ streams and stdio and then call `_exit`. The same goes for the invalid-argument path. Backtrace preference is read from the environment at entry.

Tests should pin down several things: that the fan-out ordering differs between run and listing, that a writer failure still propagates as `IoError`, and that a run stopped through its channel reports the stopping signal. Stopped workers must not leak into later tests. The coordinator tests probably need a gate that holds bodies until the test is over.